In an empty period, browsing the invoices treats typed but unsaved input inconsistently. The navigator's "last" button leaves the typed text in place without a word, while Shift+End in the invoice number field drops it without asking. Both ways of browsing should ask the same question before discarding an unsaved invoice. "Peruuta" should keep the user editing. "Hylkää" should clear the editor. Because nothing is stored after a discard, there should be no invoice to edit.

The emptyPeriod test currently expects two silent outcomes. Clicking page().navigatorLast after typing into the header keeps "kirjoitettu" and leaves the editor unlocked. Pressing Shift+End on vleLasku clears the header, shows "14" and locks the editor. So one route ignores the input and the other throws it away, and neither tells the user. I want both routes to go through one confirmation with the title "Vahvista" and the text "Laskua ei ole tallennettu.\rHylätäänkö tallentamaton lasku?". I'd rather share that question than special-case the empty period in each route, because the navigator and the keyboard shortcut should behave alike. I also prefer a question over simply blocking navigation, since the user may genuinely want to abandon the draft.

In the test I drive the dialogs with ModalScript. The first script answers "Peruuta" to the navigator click, and the test then checks that the text survives and bLocked stays false. The second script answers "Hylkää" to Shift+End, and the test then checks that the editor is cleared and locked. After the discard nothing is stored, so buttonMuokkaaLaskua must be disabled. How that button's enabled state is derived from the editor state probably still needs a look.